The level fuzzer writes every input's level text to a scratch file on disk so that the game can read it back. That is slow and ties each run to disk state. The game should read a level file held in memory, through the same profile parser it uses for files on disk.

Today ProfileFile holds only a path, and section() reads the whole file afresh on every call. The game gets its level file from a LevelFileFinder, which returns a std::filesystem::path, so the only way to feed it text is to write a file. I could keep the path-based finder and add a separate text route into the game. Instead I let ProfileFile also hold the text: a static fromText builds one around a shared_ptr<const std::string>, so the copies the opener returns by value share one buffer. section() parses that text when it is present and otherwise reads the disk as before, so both go through collectSection. A private default constructor keeps fromText the only way to get an in-memory file, and path() is empty for one. Empty text still sets the pointer, so it never falls back to reading an empty path.

TForm1's callback becomes a LevelFileOpener that returns a ProfileFile. Every other caller, such as the windows, scenarios, solver, soak runner and tests, then has to wrap its path in ProfileFile. The header needs <memory>. A test should check that a section read from in-memory text matches one read from the same bytes on disk.